Drawing a very large image much smaller than its real size is slow. When the whole image fits on screen at a fraction of its size, SDL scales it straight from the full texture every frame, picking a pixel here and there across tens of megabytes. Images shown small should draw from a smaller version that is made once and charged to the same memory budget as other textures. What appears on screen, whether tinted, flipped, rotated or stretched, must look the same as before, and clearing the store must free these smaller versions too.

Right now each of `Draw`, `DrawStretched` and `DrawRotoZoom` looks up the image, asks `tinted_.Prepare` for a texture built from `found->texture`, and builds a `Placement`. It then hands both to the static `DrawPlaced`. That function works out from the viewport which part of the image can land on the picture. It returns 0 if nothing can, and otherwise calls `SDL_RenderCopyF` or `SDL_RenderCopyExF` with `part->source` cut from the full-size texture. Clipping limits how much of a huge image is read when it is drawn large. When it is drawn small, though, the visible part is the whole image, and the scaler reads from the full texture on every frame.

I want a set of reduced copies, owned by the store and charged to `budget_` the same way `tinted_` is. `DrawPlaced` would ask it for a copy that suits the size the image is drawn at. The decision belongs in `DrawPlaced` and not in the three public draw functions, because only there is the visible part known. So `DrawPlaced` stops being static. It takes the `DrawState` and the `transparent` flag and does the tinting itself, after it has chosen the source. Tinting a reduced copy also costs less than tinting the full image. The three callers then just pass `state`, `*found`, the placement and `transparent`.

I only reduce when the visible source is the whole image, meaning `part->source.w` and `part->source.h` equal the image's width and height. In that case I draw with a null source rectangle, because the reduced copy's coordinates differ from the original's. When only part of the image shows, I keep the full texture and `part->source`. That case is mostly the magnified one, where a reduced copy would not help anyway. The size I ask for must be in output pixels, not logical ones, so I multiply `part->target` by `SDL_RenderGetScale`. Otherwise a scaled renderer would get a copy that is too coarse. The target rectangle, the rotation centre and the flip stay the same, so mirrored and rotated draws come out as before.

Other things have to change too. The header gains a member next to `tinted_` that is built from `budget_`. The class comment and the `DrawPlaced` comment need rewriting, and the header needs the new include. `DeleteAll` must clear the reduced copies. It clears `tinted_` first, since a tinted copy may now be made from a reduced texture, and then clears the reduced ones before the images are released. I still need to check that `tinted_` caches correctly when its source is sometimes a reduced texture and sometimes the original. A cache keyed only on the image would mix them up.

The existing test on the largest image currently makes the texture once before the loop it measures. Now reduced copies are also made lazily, on the first draw that needs them. So each case should draw once before measuring, and the measured draw is then the one every later frame makes. I'll add cases for a small rotated draw and a small stretched draw, compared against SDL drawing the full texture within the existing difference limit of 3, to show the output still matches.

A separate test should load the largest image and draw it rotated at 0.1 scale. It should then check that the budget in use equals the whole image plus a quarter, a sixteenth and a sixty-fourth of it, for halvings down to 512. A second draw at 0.12 should leave the budget unchanged, which shows the copies are made once and reused. The exact chain of halvings depends on how the reduced copies pick a level, so the expected numbers need confirming against that code.